When a doctor issues a new prescription or exam request in the attendance editor, the box showing the earlier text (rc1 on the prescription tab, ex1 on the exam tab) is overwritten with the text just issued. The doctor loses sight of the document they were consulting.

The box should keep whatever it showed before issuing. The new row should still appear at the top of the tab's grid. Clicking a grid row should show that row's text as before. This should hold on both tabs, with no messages raised.

Today, pressing btr (or bte on the exam tab) stores the text from rc2 (or ex2) in cdreceitaexame, clears the entry box and refreshes the grid, DBGrid2 or DBGrid3. The current test shows the side effect: after issuing, rc1 holds "AMOXICILINA 500MG\n1 CP 8/8H", the new row's text. So the refresh ends by loading the newest row into the read-only box. That is probably because the grid's current row moves to row 0 and the same code that serves a row click fills rc1/ex1.

I want the refresh to list the new row first while leaving the earlier-text box alone. One option is to clear the box after the refresh, but that is wrong too: it would wipe a text the doctor had chosen to view. Another is to restore the box's old contents after it gets filled, but that is fragile. Better to repopulate the grid without going through the show-this-row path, so the box changes only when the user actually clicks a row. The handler bound to cellClicked must keep working, because clicking row 0 after issuing has to show the new text. Both tabs likely share this refresh logic, or have parallel copies. I need to check both so the exam tab behaves the same way.

There are two edge cases. If the patient has no earlier documents, the box starts empty and must stay empty after the first issue. The grid still gains its single row. If an earlier document exists, it is what the box shows on opening, and it must still be there after issuing.

For tests, I adjust the existing case so rc1 is expected to stay empty after issuing, while the row count of 1 and the stored hour and date checks stay as they are. I add a case that seeds one older "ANTIGA" row of type R and one of type E, then walks both tabs. For each tab it checks that the box shows ANTIGA on opening. It then types NOVA, issues, and expects two rows with ANTIGA still shown. Finally it emits cellClicked(0, 0) and expects NOVA, which confirms the new row sits first. It also asserts that no user messages appeared.